Blank titles are handled inconsistently. An empty title becomes "Untitled" only when it was edited, and any save can do it, including the save that runs when a picture is dropped. A record that was loaded with no title stays blank even after OK. Only pressing OK should name blank titles, on both the episode and movie pages. The episode number field also needs attention: it should be normalised when a record is loaded, not kept under a rule while the user types.

Today the "Untitled" fallback lives in savePage. It applies only when now.sTitle differs from loaded.sTitle, so a title that was already empty when loaded is never filled in. Because it sits in the shared save path, every caller of SaveMetaData can rename, and that includes the save triggered by a dropped picture. I want savePage to write exactly the title it is given. The naming belongs in btnOK_Action: before SaveMetaData(false), any empty title line edit on both m_episode and m_movie gets "Untitled". Writing into the widget has a side effect I can rely on. A record loaded blank now compares as changed, so it gets written, and the dialog stays consistent with what was saved. Other callers of SaveMetaData keep the titles exactly as the user left them. I still need to check whether anything else relied on the old fallback in savePage.

For the episode field, keepRule with EpisodeRule probably reapplies the rule while the user edits, which likely fights with typing. I will drop it and apply MetaFieldRules::EpisodeMask to values.sEpisode once in WriteFields. The digitsOnly limit of 3 stays.

Tests should cover four things. OK on a record loaded with empty titles saves "Untitled" on both pages. A picture-drop save leaves an empty title empty. A title the user typed is never replaced. The episode value loaded into the field is masked.